Real-time playback of large movies, such as 2880 x 2880, holds more memory than other players do, because of the frames kept for stepping back after a pause. The player should use less memory while playing while keeping quick first steps back at moderate sizes like 1440 x 1440.

While playing, `KeptFrames` is capped by `kDefaultPlayingBytes` at 64 MiB. That keeps 20 frames at 1440 x 1440, and 5 at 2880 x 2880: the ones the presenter holds plus one before them. That one extra frame at 2880 x 2880 is what pushes playback memory beyond what other players take. I want to lower only this playing budget to 48 MiB. The paused limits, `kDefaultFrames` at 32 and `kDefaultBytes` at 400 MiB, stay as they are, so reviewing while paused is unaffected. A finer rule per resolution would be more complex and buys little.

The cost is at the edges. At 2880 x 2880, only the 4 frames the presenter holds and hands on are kept, so the first step back after a pause has to decode. At 1440 x 1440, 16 frames still fit, 12 of them before the one shown, which covers the first steps back. The benchmark's review should pin this down. Its new `played` path plays for a second and a half from 45 frames before the middle, pauses, then times 15 steps back from where it stopped. That timing should show whether back steps after playing stay quick at 1440 x 1440.